When a save fails, the message only says "Couldn´t write data to disk !" and never says why. A missing folder, a folder in the way, a write-protected file and a full disk all read the same. Users need the system's reason shown under that line so they can fix the cause.

Today the failed-save path for drawing files (and, probably, for the absorber and speaker database writers) reports one fixed line. The reason from the operating system is dropped. In the drawing test, the failing case is a directory sitting at the target name "taken.TCF", and only the generic text comes back. I want the message to carry the system's error text after a newline, e.g. "Couldn´t write data to disk !\nIs a directory". That means keeping errno from the step that failed, whether open, write or rename, before any cleanup such as removing the temporary file overwrites it.

Edge cases include a missing parent folder ("No such file or directory") and a file-size limit ("File too large"). A target without the write bit should give "Permission denied" even for root. That probably needs an explicit permission check, because replacing a file by rename would otherwise ignore its mode. The tests should pin down the exact joined text, that the directory is still there afterwards, and that the file count stays 2 with no temporary left behind.